Patch runs still send their message boxes and log lines through whatever user interface is current for the whole process at that moment. A worker thread can therefore report to the wrong interface. Each run should report only to the interface it was started with.

Today `RunPatch` reads `ui::CurrentUserInterface()` on the worker thread and hands it to `RunCommandLine`. That function installs its own interface with `ui::SetUserInterface` and restores `previous` at the end. Its error box goes through the global `ui::ShowMessage`, and the helpers under `app::PatchRun` look up `CurrentUserInterface()` when they append log lines or show errors. The interface is chosen when the code runs, not when the run starts, so anything that swaps the global in between sends output elsewhere. The command-line `main` has the same habit in `fail` and its log lines.

I want the interface to travel with the work instead. The start block carries it, `RunCommandLine` takes it from there, and the error box goes to `unattended` directly. The options handed to `PatchRun` carry `&unattended`, and the run state keeps a `ui` pointer. `AppendMessage`, `ShowError`, `ReportPhaseError` and `DiskFull` then take the run and use `run.ui`. `ReadPatchManifest` also needs the interface passed in. Making the global swap thread-local would still leave the dependency hidden, so I'd rather pass it.

I keep `SetUserInterface(previous)` for now, because other code probably still reads the global. I also need to check that every place that starts a worker fills in the block's interface, so it is never null. A test should run a patch with a fake interface while a different one is current, and check that every message and box lands in the fake.